The scenario loader's tests cover only a few adapter problems, so most of what the loader must reject has no test: bad adapter fields, adapter settings that contradict each other, bad scan timing, and the many ways a [network] section can be malformed or inconsistent. A regression could make a bad scenario load silently, or report the wrong line or wording. I want each of these rejections pinned to its exact message and line. I also want a check that the example scenario shipped with the tool, every-security.scenario, still loads without error.

The existing tests drive the library through AppMachine::ScenarioError. It hands the text to the library and returns an empty string if the scenario loads. Otherwise it returns the error the library wrote, or "failed without a reason" if that buffer is empty. The current cases exercise adapter fields such as an over-long name, reported as "line 2: bad value '...' for name". Nothing checks mac, device_model, firmware_version, the wireless-mode and band interplay, country regions, the [scan] section, or [network] sections at all.

The messages fall into two families, and I want the tests to keep them apart. A value that fails to parse on its own carries the line of that key, such as line 3 for a mac with only five octets or line 4 for "security = wpa3". A rule that spans several keys is checked after the section is read, so it carries the line where the section starts, which is line 1 in these one-section texts. Examples are wireless_mode 8 without supports_11n, a country_region_5 that device model 3 lacks, and wpa-none outside ad hoc. The second-bssid case shows a third form: it names line 4, where the duplicate section begins. I suspect that line-of-section versus line-of-key is exactly what a refactor would break.

I put the cases in one table-driven test rather than one TEST per rule, because each case is just a text and its expected message. Streaming the text into the failure output makes a failing row easy to identify. For the network cases I build a shared prefix holding a [network] header and a unicast bssid, then append what each case needs. That keeps the rows short and makes clear that only the appended keys differ. The prefix alone is itself a case: it lacks a channel. One row removes the bssid, and another uses a multicast bssid, 01:00:5E:00:00:01.

There are boundary cases worth pinning. Channel 15 is rejected. Channel 37 is rejected, which shows 5 GHz channels are validated individually rather than as a range. Channel 11 cannot have a secondary channel above. An ssid of 33 bytes is rejected. A range like "3-1" fails for ht_mcs. A 5 GHz network may not list 1b rates. WAPI must use sms4, and nothing else may, and this is checked from both sides: wapi-psk with tkip, and wpa2-psk with group sms4. Pairwise without a WPA, WPA2 or WAPI security is rejected. Malformed wps_uuid, vendor and elements values are rejected. When the adapter omits device_model, the expected region message names "device model 5", which suggests 5 is the default. I am pinning that as the observed behaviour.

Separately, the every-security.scenario example must load cleanly, so the documented file cannot rot. The test reads it through QE_SOURCE_DIR. It needs <fstream>, <iterator> and <string>, and it asserts the text is non-empty, so a wrong path fails loudly instead of passing vacuously on an empty scenario. It then expects an empty error. QE_SOURCE_DIR probably has to be defined for the test target in the build, and the example file has to exist with valid content; both still need a look.

The support class is also gaining network helpers: SetNetwork, NetworkError, RemoveNetwork, SetNetworkRssi and SetHardwareRadio, which wrap the matching QEDZ_ entry points. These tests do not use them yet. The library itself must emit exactly these messages, so any wording mismatch there will surface when the suite runs.